The commands on the change form (delete offsets, clear formation levels, insert readings, berm distances, side swap, random levels, box settings) take whatever the user typed into the From and To chainage boxes and hand it straight to the operation. A mistyped, reversed or unlisted chainage is never checked, so a command can run over the wrong stretch or fail with an unclear error. When "all" is not ticked, each command should check the range first. If it is bad, say why and stop. If it is good, show it back in its tidy form and use it. This should match the other range-driven forms.

Today `frmChange::range()` is a const helper that returns whatever `rangeOf(chkAll, cboFrChn, cboToChn)` builds. At present that is just the current text of the two combo boxes plus whether `chkAll` is ticked. Nothing checks that the texts are real chainages, that they appear in the list, or that they are in order. Every command handler calls `range()` and passes the result straight into `run` or into the operation itself. So a typo in the To box reaches `deleteReadings`, `insertReadings`, `swapSides`, `randomLevels`, `applyBox` and the others unfiltered.

The fix belongs in the shared `rangeOf`, not in each form. I am changing it to return `std::optional<RangeChoice>`. When "all" is ticked it returns the raw texts with the flag set, as before. Otherwise it runs `core::checkRange` against the listed texts, using the km digits from `mainState()` and falling back to 2 if there is none. On failure it shows the message and returns nothing. On success it writes the cleaned-up from/to back into the boxes and returns those values. Writing back means the combo pointers can no longer be const, so `frmChange::range()` loses its const too. I could have validated inside each handler or inside `run`, but `run` only receives a readings flag and a command lambda and doesn't know about ranges. Handlers like `cmdRndCh_Click` and `cmdApply_Click` also skip `run` entirely and call `readSections` themselves, so the check has to happen where the range is read.

In this file each handler has to respect the empty result. Order matters for the ones that ask a question first. In `cmdDelOft_Click` I move the range read ahead of the Yes/No/Cancel confirmation, so a bad range is reported before the user is asked to confirm a deletion over it. Otherwise the user would confirm and then be told the range is wrong. In `cmdFRL_Click` the range already comes first, and it also feeds the prompt text `prompt::clearFormationLevels(*r, computedOnly)`, so it must be valid before the prompt is built. In `cmdRndCh_Click` and `cmdApply_Click` I check the range before `readSections`, so a bad range does not trigger a database read. The simple ones, `cmdInsert_Click`, `cmdOk3_Click` and `cmdSide_Click`, only call `run` when a range came back. The lambdas capture by reference and dereference `*r`, which is fine because `run` is synchronous within the handler.

Edge cases: with "all" ticked no validation happens, which matches the old behaviour. A from/to pair that needs reordering or reformatting is shown back in the boxes, so what the user sees is what the command used. `frmChange` calls `rangeOf` with three arguments, so the box labels used in messages must have defaults. I need to look at what those defaults say and whether they read well on this form.

Other callers of `rangeOf` must change in the same way. These are the `frmQuery` range commands, where the check also goes before the input box so the user isn't asked for a shift amount first, and `frmLData` and `frmWidths`, which pass "From Chn." and "To Chn." labels and `nullptr` for the checkbox. The layer query and the batch frame read ranges through their own paths, but they should reach the same outcome. Anything else calling `rangeOf` will stop compiling until it handles the optional, which helps me find stragglers.

A test should pin down four things. With an invalid range and "all" unticked, each command shows the message and changes nothing. For deletion, the confirmation is never shown. A valid but untidy range ends up normalized in both combo boxes and is the range the operation receives. With "all" ticked, the boxes are left alone and the flag reaches the operation.